Today an open SQLite database file can be moved, renamed, or given a hard link while workstations are saving, and saves silently go to a log beside the old name. Each write should first confirm the path still names the opened file under one name, and refuse otherwise.

Right now OpenDatabase calls files::IdentityOf on settings_.database once, at open time. It refuses a file that has more than one name. After that the connection never looks at the path again. SQLite finds the log and lock file by the database's name. So if the file is renamed, moved, or hard-linked after opening, our writes land in a log nobody opening the new name will read. A save reported done can be lost. I'll keep the identity seen at open in a new member, opened_, and reset it in Close. The header needs platform/files/System.h for FileIdentity.

The check belongs at KeepShare, which already runs before a write. It gets a new const helper, KeepFile. Reopening or following the rename would be wrong, because other workstations may still use the old name. Refusing the write is the honest choice. The check is one stat of the path, with no opening. It requires now == opened_ and names == 1, and throws DbError with a message asking the operator to restart. When the identity is unknown, the check is skipped. That covers non-SQLite connections and systems that can't report identity, since opened_.known stays false. Tests should rename, move, and hard-link the database mid-session, and assert that no save reported done is lost.